The I2C block transfer helpers report success as 0 and failure as 2. Callers have to compare against zero, and a slip in that check would quietly treat a failed bus transfer as a good one. The relay exchange should test bus results as plain success or failure, in the same way the rest of the link code reads them once the transport's results become true/false.

In this file, Exchange writes the request and waits for ready. It then reads the frame head and, when the length byte announces data, reads the data. Each I2cBlockWrite or I2cBlockRead result is compared with "!= 0" and mapped to kWrite or kRead. The transport is switching I2cBlockWrite, I2cBlockRead and I2cBlockWriteAt to return bool, true when every chunk went through. After that switch, "!= 0" on a bool would read success as failure, so every check here must become a negation. The link code's ReadReply and LinkTransaction, and ReadIdentity, get the same treatment. Any other caller in the project that compares these results with an integer still needs a look.

I keep everything else in Exchange as it is. That covers the size guard against reply.size(), the early kNone on kStatusRejected, the length < kFrameNoDataLength check, and skipping the data read when data_size is 0. A test should pin that each failing write or read maps to its RelayFailure. It should also check that a head with length below kFrameNoDataLength gives kRead, and that a short data chunk gives kRead too, since the transport does not let that pass.